When a mailbox can't be opened because the server refuses SELECT, the error box often shows some later library message instead of the server's own answer. Users need to see why the server refused the mailbox, so that answer should be preferred whenever the library reports one.

Right now `report()` keeps one `last_refusal`, cut to `refusal_text_limit`, and overwrites it with every warning or error the library reports. It also copies warnings into `login_refusal`. `session_last_refusal()` just returns `last_refusal`. The library reports a refused SELECT as text starting with "114 ", and it probably reports more after that. Each later report replaces the server's answer, so whatever shows the failed open ends up showing the wrong reason.

Level alone can't single out the SELECT refusal, so I'll keep a separate `select_refusal`. It gets set whenever the stored text starts with "114 ", which I check with `rfind(..., 0) == 0`. `session_last_refusal()` returns it when it is non-empty and falls back to `last_refusal` otherwise. `session_clear_refusal()` must reset it too, or a stale refusal would outlive the next attempt. The header comment should say this. A test should cover three cases: a "114 " report followed by another error still yields the 114 text, a lone non-114 error is returned unchanged, and after a clear the value is empty.